A form set to fsMDIForm currently behaves like an ordinary form. It has no MDI client window, and ClientHandle always returns null. Because of this, keys typed in the MDI client area cannot be recognised, so Alt shortcuts there never reach the frame's menu bar. A parentless MDI form should get a real MDI client window, with nothing else of MDI, that fills the space its aligned controls leave.

Right now ClientHandle is hard-wired to return nullptr, and the header says this layer's forms are never MDI frames. That makes it impossible to reproduce how a frame's menu bar reacts to system characters arriving at the MDI client. I plan to keep an FClientHandle member. CreateWnd will create an "MDICLIENT" child when FFormStyle is fsMDIForm and the form has no Parent, and will throw EOSError if creation fails. ClientHandle will check IsWindow so a stale handle never leaks out after the form's window is destroyed. I will not build MDI children: ActiveMDIChild stays null and MDIChildCount stays 0.

The client window has to occupy exactly the rect left after alignment. So I override AlignControls, call the base first, then position the client at HWND_BOTTOM with the width and height clamped at 0. CreateWnd calls Realign after creating the client. SetFormStyle also needs to recreate the window when the style changes to or from fsMDIForm, but not while the form is csLoading. The test should make the main form an MDI frame with a menu bar. It should check that a real Alt+F typed with the client focused opens File, and that posted WM_SYSCHAR "-" and "q" reach the bar or stay where they were typed, both at the client and at a window inside it.